Reading a one-word pattern file or the baseline JSON template can hang forever when the path is a FIFO, or grow without bound when it is a link to a device like /dev/zero. Any path that is not a reasonably sized regular file should be refused immediately, as if missing, so the console never blocks.

Today readFileToString opens the path with std::ifstream and extracts one word. A FIFO blocks in the open itself, and a character device can feed it endlessly. The template loader is no better: it takes std::filesystem::file_size, opens with std::ifstream and reads. So any caller handed an odd path can stall. I want one shared helper in the header that only reads regular files. It stats the path before opening so that no FIFO or device is ever opened. It then opens with O_NONBLOCK, rechecks with fstat in case the path was swapped in between, and reads up to a byte limit. It reports Ok, NotReadable or TooLarge, and touches the output string only on Ok.

Edge cases matter here. A file may grow after fstat, so I read one byte past the size to detect that. Files under /proc report size 0 but still have content, so the buffer has to keep growing until the limit. A file of exactly maxBytes must still pass. readFileToString keeps its behaviour of returning the first whitespace-delimited word and returning empty on refusal, with a default cap for pattern files. loadTemplateFrom has to switch to the helper with its own limit. Tests should cover each kind of hostile file, require that every call finishes promptly, and check that output is left alone on refusal.